The main menu object holds a reference to the whole field logger state for its entire life. Yet only two commands ever touch it: reading the sibling folder sets the interpretation program path, and the Penetration command loads and saves settings around a test. Because of this, anything that builds a menu has to have a full logger state, including tests of the cone database command that never use it. Each command should receive only the state it needs, when it runs.

Today `MainMenu` takes `recording::LoggerState& s` in its constructor and keeps it as `s_`. `readSibling()` writes `s_.MiravoPath` when the interpretation program is found. `penetration()` rebinds `s_` to a local `s` before it allocates the test buffers, loads the settings and reads the user units. No other member seems to use `s_`. The data module `dm_` is used by several commands, so it stays a member.

I'll drop `s_` from the class and pass state in per call. `readSibling` only sets `MiravoPath`, so it can take just the sibling settings (`recording::SiblingSettings&`, forward-declared in the header). `penetration` really needs the whole state: it allocates buffers in it and loads and saves every setting through it. So it takes `LoggerState&` as its first parameter, and its body barely changes. I could narrow the constructor reference instead, but that would still tie every menu to state that only two calls use. The constructor is left with one required argument, so I'll mark it `explicit`, and I'll note that `dm` outlives the menu.

At the call sites, `TMainForm` constructs `menu_(dm)`, calls `readSibling(s_)`, which probably works because `LoggerState` derives from or converts to the sibling settings (this needs checking), and calls `penetration(s_, ...)`. The whole-program test of the cone database command can then build the menu from the data module alone and stop including LoggerState. That test should still pass, and the sibling path should still be set only when the program is found.